On X11, a quick mouse drag can reach the application in the wrong order: move, then press, then release, when it should be press, move, release. Drags and clicks that depend on where the pointer was at the press then land wrong. Mouse events should keep their real order while still merging runs of plain moves.

The MotionNotify handler calls XCheckTypedWindowEvent in a loop to drain every queued MotionNotify for the window and keep only the last one. That call searches the whole queue and skips over any other events on the way. If the queue holds press, motion, release, the motion sitting after the press gets pulled forward and handled first. The result is move, press, release: the final position is reported before the button goes down, and the drag itself is lost.

I want to coalesce only the motions that come right after the current one. So I loop while XPending reports events, look at the next one with XPeekEvent, and stop as soon as it is not a MotionNotify for the same window. Otherwise I take it with XNextEvent and let it replace e. Blocking is not a risk, because XPeekEvent only runs when XPending is greater than zero. A test should feed in press, motion, release and check that the order survives. It should also check that back-to-back motions still collapse into one Move carrying the last coordinates.